Drive icons in the namespace model are re-read from the theme every time a drive item is built. Since a drive's icon depends only on its drive type, each type should be loaded once and reused, so that listing My Computer's drives stops repeating work.

Today a free function, DriveIcon(root), builds a QIcon for a drive root by loading it at sizes 16 and 32, one for the tree and one for the pane. Every call does that work again. The model already keeps iconCache_ for extension items, keyed by location text and index, so each is extracted once. Drives get nothing like it, although their icon varies only with the drive type. I plan to rename the free function to LoadDriveIcon and add a NamespaceModel::DriveIcon member. The member asks platform::system::GetDriveType(root) for the type, looks it up in a new QHash<UINT, QIcon> driveIcons_, and loads and stores the icon on a miss.

I am keying by type rather than by root string because the icon is the same for every drive of one type, so roots would only fill the cache with duplicates. That relies on LoadDriveIcon depending on nothing but the type. It is worth confirming that LoadDriveIcon never varies per drive, for example with a volume-specific icon. The existing callers, probably in MyComputerChildren, should now resolve to the member version by name lookup, but I still need to check each call site. The cache lives for the whole life of the model, so a drive whose type changes simply lands on another entry. A test should show that two roots of the same type return the same cached icon, that different types get separate entries, and that both sizes are present.